The UTF-8 scanning pass is slower than it should be on lines with multibyte characters. The byte-level helpers that check whether a longer source character stands at a position, and that find the group of a decomposed letter, receive the whole line cursor by reference. That forces the cursor to live in memory rather than in registers across the hot loop, even for bytes that never reach those rare paths. I want the helpers to stop depending on the cursor's address, so the common path stays tight. Which characters are found and how they are grouped must not change.

Today the per-lead handling in Utf8Policy dispatches on the LeadKind of a lead byte. Two of its branches call out with the cursor itself. For a mark, groupOfDecomposed takes a const LineCursor& and reads the byte before the lead through cursor.in. For a longer character, hitByCharacter takes const LineCursor& and passes it on to standsAt, which compares against cursor.size and cursor.in. hitByCharacter is marked gnu::noinline. Passing a reference to the cursor into an out-of-line function means the cursor's address escapes. The compiler then has to keep the cursor in memory and reload it around every call, which it can't prove never happens. That cost falls on the whole loop, not just the rare character path.

The fix is to give these helpers only the data they read, not the cursor. standsAt and hitByCharacter need the bytes and their length, so I hand them a std::span<const unsigned char> by value. I'll give it a local alias, LineBytes, with a comment saying why it exists. The call site builds it from {cursor.in, cursor.size}. A span is two words, so it travels in registers, and the pointer and size are plain values with no link back to the cursor object. groupOfDecomposed is always_inline and only looks backward one byte, so it just needs a const unsigned char*. The mark branch passes cursor.in, and hitByCharacter passes line.data(). I could have copied the cursor by value instead. That would drag along fields these functions never use and make it look as if they might be mutating state. The span states the contract exactly.

The bounds must stay identical. standsAt still rejects when at + bytes.size() > line.size(), with the same strict comparison as before against cursor.size. It still compares from byte index 2 onward, since the first two bytes are already known to match. groupOfDecomposed keeps its at == 0 guard, which yields 0x80 and therefore no group. A mark at the very start of a line must still produce no hit, and it must never read before the buffer. I assume cursor.size is the count of valid bytes starting at cursor.in. That is what the old check already relied on, so building the span from them preserves meaning. The take calls still receive the cursor by reference, which is fine since they stay on the inlined side. Whether they get inlined is worth checking in the generated code.

No other callers of these helpers probably exist outside this struct, but I'll search the project for standsAt, groupOfDecomposed and hitByCharacter to be sure their signatures can change freely.

Tests should pin down unchanged behaviour at the edges. A longer source character that is truncated at the end of the line should give no hit. The same character when it fits exactly should be found. A combining mark at position 0 should give no hit. A mark after an ASCII letter should resolve to the decomposed form, covering at - 1 and one character fewer before. A chain of characters sharing the same first two bytes should be walked through nextAlike until the one that matches.